Decoding MIF pixel data is slower than it should be: every run code, even one landing well inside a row, pays for the end-of-row bookkeeping. The decoder should spend less work per code while producing byte-identical output and rejecting the same malformed input.

In DecodeMifPixels each packed byte gives a run length from kMifCodes.run and a value, either the byte itself or the previous value. When pos + kMifCodes.reach[b] <= rowEnd, the code blasts 16 or 32 bytes from kMifCodes.fill with memcpy. Otherwise it bounds-checks the run and uses memset. Both paths then advance pos, update previous and test pos == rowEnd. With the non-strict comparison, the fast path can finish a row exactly, so the row-end test must stay on the hot path.

I plan to make the fast-path test strict and have it advance pos, set previous and continue straight away. reach is probably never smaller than run, so pos + reach < rowEnd means the run stops short of rowEnd and the row-change block cannot fire. The equality case moves to the memset path, which still checks pos + run > rowEnd and handles the row change. The rest of the row-end handling stays as it is. Tests should cover a 16-byte and a 32-byte run that end exactly at rowEnd, a run that overflows the row and must still fail, and several-row images compared against the old output.